Turning on coaching for a comparison builds a fresh Coach every time. That values every span on the 4-inch grid again, which costs a full optimisation. It happens even though a coach for the same tree is already being built while the bucker cuts. The comparison should reuse that coach when it is ready, so coaching doesn't pay for the work twice.

Today CoachComparison takes the tree and the market and constructs its own Coach inside. It then asks that Coach for CutCosts of the bucker's inches. The header comment even admits that this values every span on the grid once, which costs as much as one optimisation. Meanwhile TMain keeps a coach_ whose build runs while the bucker cuts, so in CompareClick the work is done a second time. I'll change CoachComparison to take a Coach& and leave the building to the caller. The header then includes coach/Coach.h and no longer needs the tree and market in the signature.

The caller has to handle a build that has not finished yet. In that case coach_->Ready() probably returns null, and I'll fall back to building a Coach locally, held in a unique_ptr, which needs <memory>. I'm not waiting on the background build, because that would stall the click. The coaching test already has a coach for CutCosts, so it can pass that same coach in. It should still pin down that the labels equal that coach's cut costs.